When a received play-by-email turn fails to load, the game carries on, but the message can end with "Exiting...", which is wrong. It often does not name the file that was missing. A second failed turn also stacks another message on top of the first. The message should say which file was at fault, never claim the program is exiting, and appear once.

RefuseReceivedTurn puts the game away and shows the play-by-email list. It strips a leading "ERROR: " from the reason, falls back to the "see log" text if nothing is left, and pushes a cDialogTekstowy. The reason probably comes from the error line the failed load logged. That line can end with "Exiting..." even though the program keeps running. I will cut that suffix and any trailing spaces. A reason that was only the prefix and the suffix then becomes empty and falls back to the generic text. Before pushing the dialog, I will pop whatever is on ModalDialogStack so an earlier refusal does not linger. I still need to confirm that PopModalDialogs(-1) clears the whole stack.

The reason also rarely names the file, because a missing table logs only the generic open-failed line. So FailMissingTable will take the path and call a new LogUnopenedTable. That function logs an ERROR line when the file is missing or is a folder. Links and over-budget files are left alone, since the reader has already logged them. Tests should cover four things: a reason ending in the suffix with spaces gets trimmed; an emptied reason uses the fallback; a second refusal leaves exactly one dialog; and a missing table's message names its path.